The chunk that effGetChunk hands to the host can disappear before the host is done with it. It is dropped after a couple of seconds by the timer, when another host thread asks for a chunk, or when effSetChunk is called. Hosts that read the data late, save on several threads at once, or hand a chunk back and read it again can then read freed memory. A chunk should stay whole until the same thread asks for a new one or the plug-in is closed, even when several host threads save at once.

Today getChunk takes chunkMutex, resets the single chunkBlock, has the processor write its program or bank document into it while the lock is held, and returns a pointer into that block. chunkTime is then stamped while the lock is still held. timerCallback calls releaseChunk, which frees the block once it is older than chunkLifetimeMs, unless idleGuard is set. setChunk swaps the block out and frees it when it returns. It keeps the block only long enough to read data that might be that same pointer. isHoldingChunk just reports whether chunkTime is non-zero.

That gives the handed-out pointer three ways to die under the host. A slow reader loses it to the timer. A second thread calling getChunk resets the block while the first is still copying it. Any setChunk, even from an unrelated thread, drops it. There is no time limit that fits every host. So I want the chunk's life tied to something the host controls. Each calling thread keeps its own chunk until it asks again, and everything goes at effClose.

I'll keep a small fixed array of slots, chunkHolders of them (8), under chunkMutex. Each slot records the owning thread ID, the block and a running hand-out number. getChunk uses the caller's slot if it has one. Otherwise it takes the slot with the smallest hand-out number. Free slots have a null thread and zero there, so they win first, and when all are taken the oldest hand-out goes. The document is written into a local block before the lock is taken. The previous block is swapped out and freed after the lock is released, so the lock is held only for the slot bookkeeping. setChunk no longer touches the slots at all. close calls releaseChunks after the last editor host calls, and the timer stops releasing anything, so chunkLifetimeMs disappears. releaseChunks swaps the array out under the lock and lets the old slots die outside it. isHoldingChunk becomes heldChunkCount, which counts slots with an owner. Its callers, probably tests, need updating.

Moving the document writing out from under chunkMutex means getState and getProgramState can now run on several host threads at once. Before, the wrapper's lock serialized them. The filter therefore has to guard its program names itself. It gets a textLock that is held for the whole document, and renames and name queries take it too. Reading the message thread's ID is also changed there. The header needs std::array and the slot struct.

Edge cases: a ninth concurrent thread evicts the oldest chunk, which is a limit I accept and document. A reused thread ID simply inherits and replaces that slot. A thread that asks twice invalidates its own first chunk, which matches the contract. Tests should cover the following. A pointer stays readable across several timer periods. Two threads' chunks both stay intact. setChunk given the very pointer works and leaves the count unchanged. A repeat call on one thread keeps the count at one. Nine threads cap the count at eight and evict the earliest. After close the count is zero.